On Linux, deep links only work for a hard-coded "wisplet" scheme, ignoring the schemes the app's descriptor declares for the deep-link plug-in. Also, a second launch that carries a link fires the second-instance event as well as the deep-link event. Opening a link should deliver only the deep-link event.

Today second_launch calls deep_links_in on the handed-over args, which only knows our own scheme. It then always calls second_instance_handler. If any links were found, it also delivers kDeepLinkEvent. So when the desktop opens a link, the program sees two events. If the program ignores the link, it may still raise a window because of the second-instance event. I want a launch that carries links to count as the desktop opening them and nothing more. The second-instance handler should run only when no links are present. The schemes should come from the descriptor through deep_link_schemes(b), passed into deep_links_in, which now takes the list of schemes.

Edge cases: with no plug-in configured, the scheme list is empty, no links match, and every launch is a plain second launch. A bare "wisplet:" counts as a link. "wisplet" without a colon does not, and neither does "xwisplet:y". do_current_deep_links needs the same scheme list so that the first launch agrees with later ones. Tests should pin down matching against multiple schemes and against an empty list, ignoring case.